When the connection table is full, callers who are hung up at once are counted and reported in a rate-limited log line. If the server shuts down all its connections before the next report is due, those pending callers are never logged, so the log under-reports how many people were turned away. Closing all connections should report any turned-away callers still waiting to be told, regardless of how recent the last report was.

Today TellTurnedAway takes the current time and calls CountNoticeTake on AppState.CallersTurnedAway with kTurnedAwayNoticeMs itself. That take only hands back a count when enough time has passed since the last line, so callers turned away inside that window sit in the pending count until a later CheckConnectionLimits tick or another TurnAway. CloseAllConnections does not touch the notice at all. After a full hang-up no tick probably comes, so the leftover count is lost without a log line.

I want the shutdown path to flush the pending count without the time gate. I could give TellTurnedAway a "force" flag, but it is simpler to have it take the count directly and let each caller decide how to get it. CheckConnectionLimits and TurnAway keep their rate-limited behaviour by passing the result of CountNoticeTake. CloseAllConnections passes the notice's pending field and then resets the notice to a fresh CountNotice, so nothing is reported twice and a restart begins clean. A zero count still produces no line. A test should turn away a caller just after a line was logged, so the count is held back, then close all connections and expect exactly one "hung up at once" line with the right count. A second close should log nothing.